Code that reads entries out of an ObjectList has to static_cast each TObject pointer to the class it expects, with nothing to catch a wrong guess. I want one typed way to fetch entries that debug builds verify. Saving the Excel XML glossary should use it.

Right now SaveGlossary walks the glossary's AllLetterEntries buckets. It static_casts each outer entry to a const ObjectList and each inner entry to a const CTUnicodeGlosTerm before writing the term and translation rows. If a bucket ever held something else, the cast would silently produce garbage. The same cast pattern recurs across the project, for example in the bucket and term helpers, the language map and the auto-upgrade version list. So the fix belongs in ObjectList itself. I'm adding a templated At<T>(Index) that static_asserts T derives from TObject, allows a const T, and asserts in debug builds with dynamic_cast that a non-null entry really is a T.

Null entries must keep passing through as null, because the loop still skips an empty bucket with `if (!bucket)` and tests each term before use. Release behaviour stays a plain static_cast. In this file I only replace the two casts; the row output is unchanged. A test should save a glossary that includes a null bucket and check the rows match the output from before.